Every Qt benchmark executable carries its own copy of the same main() boilerplate: forcing the offscreen platform, creating the QApplication, then initializing and running Google Benchmark. The copies can drift apart, and each new benchmark has to paste them in again. The startup should be shared in one place and behave the same everywhere.

Today each benchmark's main() does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports unknown flags, and otherwise it runs the benchmarks, shuts down and returns 0. One file differs from the rest: it calls RegisterAll() after argument parsing and before RunSpecifiedBenchmarks, so its benchmarks are registered at runtime. I'll move all of this into a shared header, qtbenchmain.h, as RunQtBenchmarks(argc, argv). It takes an optional registration callback that runs at that same point, so the odd file becomes a plain call that passes RegisterAll.

The order matters. The environment variable has to be set before QApplication is built, or the platform choice comes too late. The QApplication has to stay alive while the benchmarks run, so it should be a local inside the helper, not something the caller builds. The exit codes should stay 1 and 0. The header still needs a build check: that every benchmark target can find it, and that it compiles under the benchmark library's include path. A useful check is that an unknown flag still exits with 1, and that the RegisterAll benchmarks still show up when listed.